The editor helpers that locate answer lines and numbered placeholders in a question's text currently live in a flat editor namespace, where they sit beside the desk editor's own types such as Mark and Diagnostic. They are grading logic, not editor UI. They should move under the grading area, and every reference to shared editor, paper and platform types should name its home namespace explicitly. Behaviour must not change: the same marks in the same order, and the same answer-place count. The aim is to make the module boundaries clear so the codebase can keep being split into separate areas.

Today this file opens zelt::editor and finds Mark, TcGrade and its other helpers either in that namespace or through lookup in enclosing namespaces. questionMarks splits the text into lines. When the marker is non-empty it asks TcGrade::AnswerLineIndex for each successive answer until that returns a negative index, and records an AnswerLine mark spanning the whole line. It then records a Placeholder mark for each match of placeholderPattern, carrying the captured number. Finally it stable-sorts by line and then by column. answerPlaces counts the AnswerLine marks.

The reason for the move is structural. The project is separating grading, desk, paper and platform into their own namespaces, and these helpers belong with grading. Mark, however, stays in the desk editor namespace, so once this file opens zelt::grading::editor, a bare Mark no longer resolves. I could add a using-declaration for desk::editor::Mark at the top. The sibling files in the same move spell out desk::editor::Diagnostic, paper::ClsSet and platform::paths in full, though, so I will write desk::editor::Mark explicitly too. That keeps each dependency visible where it is used. I will still check that the unqualified TcGrade resolves from inside zelt::grading::editor, and it probably does if TcGrade lives in zelt::grading.

The logic stays exactly as it is. The loop still stops on a negative index and columns stay 1-based. stable_sort still keeps AnswerLine marks ahead of Placeholder marks on the same line and column, because the answer lines are appended first. An empty marker still yields only placeholder marks. Some longer lines will need rewrapping, but the meaning is unchanged.

Beyond this file, the header that declares questionMarks and answerPlaces has to move to the same namespace, and every caller has to be updated. That includes editor widgets that probably still call zelt::editor::questionMarks. The hand-in and compile helpers elsewhere are moving the same way. For tests, I would pin down that a text with a marker and several placeholders produces the same ordered marks, with the same kinds, lines, columns, lengths and numbers, as before. I would also check that answerPlaces returns zero for an empty marker and counts only answer lines. Existing tests will need the new namespace.